The example's market and trade runners are named as "parts" (PartResult, RunMarketPart, RunTradePart), even though each is a complete run on its own. The naming should describe them as runs, so the example reads clearly to anyone using it as a reference.

The header declares a three-valued enum, PartResult, with Done, Interrupted and Failed. It also declares RunMarketPart and RunTradePart, which return it. The "Part" wording suggests these are fragments of one larger flow. Each function actually does a whole job: it creates an adapter, opens it, does its work, then closes it and clears the listener. I am renaming the enum to RunResult and the functions to RunMarket and RunTrade. The enumerators, parameter lists and the comments above them stay as they are, so behaviour does not change. A looser option is an alias that keeps the old names. In a small example that only adds noise, so I am doing a clean rename.

The market and trade implementations need the same rename in their definitions and in every return statement. Whatever calls these functions and switches on the result, probably the example's main, still needs a look so it compiles against the new names. No runtime behaviour changes, so building the examples is the real check.